Importing a file gives no account of what happened. There is no count of records added, merged or overwritten, or skipped, no note of a cancel, and no way to jump to the first record written. Two other things go wrong. With auto-add people and translated names both on, a credit that matches a person's translated name, or one that repeats across movies, can probably add the same person again. Exporting episodes without also selecting their series probably loses or misplaces them. The import should report what it did. People should be added once. Lone episodes should go out under their series.

Today, `ImportTarget` runs the duplicate check for each record the plug-in hands over. It returns the record to write into, or nullptr to skip, and on Cancel it sets `context.cancelled`. Once cancelled, `AddMovieProc` returns early for every later record. None of this is recorded anywhere a caller can read, so the UI cannot tell the user "3 added, 2 merged, rest skipped", and it cannot select the first imported movie. The information exists only briefly inside the import context.

I'll add a summary struct with per-kind counts (added, merged, skipped), a `cancelled` flag, a `ran` flag, and the first movie and first person written into. `RunImport` takes it as an optional trailing pointer defaulting to nullptr, so existing callers keep compiling. The context holds a reference. When no pointer is passed, `RunImport` probably fills a local summary; I still need to check that. The counting goes into a thin `ImportTarget` wrapper around the existing decision logic, renamed `ChooseTarget`. That logic gains an `existed` out-flag, so Merge and Overwrite count as merged and Add or a fresh record counts as added. A nullptr counts as skipped. This keeps the choice and the bookkeeping apart, and every record proc updates the counts through the one call site rather than each repeating it. The early-return path after a cancel must also bump `skipped` and set the summary's `cancelled`. Otherwise "the duplicate and every record after it" would not add up. People created by auto-add are not counted, because they are not records the plug-in handed over.

For auto-add people, the web merge code already has `HasPerson`, which looks up by translated name first when `transNames` is on. It sits in an anonymous namespace, so the import path probably does its own plain name lookup. That misses a credit such as "known" matching a person whose translated name is "Known", and it may re-add someone. I'll move `HasPerson` out of the anonymous namespace, declare it in the header, and use it in the import. A person added from a credit carries that credit as their name, so a second credit finds them by plain name as well.

For export, the header promises that episodes follow their movie. It does not say what happens to an episode selected without its movie. I'll make such episodes go out after their series movie, and that movie then carries only the selected episodes. The series counts once in the movie total. An episode that is selected twice, or selected along with its series, must not be written twice.

The tests need a `summary` member in the fixture, passed on every `Import`. In the duplicates test, the merged and overwritten records should give `movies.merged` equal to 2, with nothing added, skipped or counted as people, and `firstMovie` should be the existing movie. The cancel-at-first-duplicate test should see `cancelled` set, one record added, two skipped, and `firstMovie` titled "Before". A new auto-add test seeds a person whose translated name is "Known". It imports two movies whose credits overlap ("Known / Same Director", then "Same Director" and "known"), and the people list should end as exactly the original person plus one "Same Director".

The export test builds a series with three episodes and a separate movie. It selects episode 3, the movie, episode 1, and episode 3 again. It expects six lines with a count of "2" in the header, and the body ordered as Alone, Series, Episode 1, Episode 3. Exporting episode 2 together with its series should give the two framing lines plus four, so the series appears with all three episodes and none is doubled.